When I start a new dial connect while status polls are still waiting for an answer, those late answers describe the link as it was before the connect. If one of them says "link down", the controller treats it as a report about the new attempt and can give up on it or show it as failed. Status answers that belong to polls sent before a connect should not count against that connect. A backend that has stopped answering must still not be able to hide the new attempt's real reports for long.

Right now getConnectStatus sends a kDialStatus poll whenever qelMsgCenter exists and keeps no record of it. dealWithMsgOfPPPConnectStatus and dealWithMsgOfDialConnectStatus accept any well-formed type-1 package while m_TimerToGetConnectState is set. DialConnect resets m_notified, m_launchURLState and redialPending_, then sends the connect, but does nothing about polls already in flight. The backend answers polls in the order they are sent. So any answers still owed when the connect goes out describe the old link, and a late "link down" among them gets read as this attempt's result.

Replies carry no tag that would tie them to a poll, so I track them by count. I increment an owed counter only when sendMessageModuleID reports the poll went out. Each accepted status reply decrements it through a new takeStatusReply, clamped at zero. At DialConnect I mark the currently owed answers as stale, and takeStatusReply drops those first. A time-based ignore window after connect would also throw away fresh answers and would depend on backend latency. Counting drops exactly the old ones, as long as replies stay in order.

A backend that ignored polls for a while could build up a large owed count, and then the new attempt would lose its reports for a long time. So I cap the stale count at 2000 / kPollMs, about two seconds of polling. deviceRemoved clears both counters, since a removed device answers nothing. The reply check goes before the m_TimerToGetConnectState test, so answers that arrive while polling is off still settle the count. One thing to check is whether the backend ever pushes type-1 status messages that no poll asked for. They would be counted as replies and could shift the bookkeeping. The header needs the declaration and the two int members.

Tests should cover these cases. Polls are sent, a connect starts, then the old replies arrive: a "link down" among them is ignored, and the next reply is processed. The stale count never goes above 2000 / kPollMs. A failed send adds nothing to the owed count. Device removal resets both counters. Extra replies never push the owed count below zero.